The commit group still treats a file's folder as possibly unknown. It asks for the folder only while committing and carries fallbacks for files without one: each such file gets its own sync, and its folder is always closed as if it were the first. Opening a folder now either succeeds or throws, so every replacement file has a known folder. The group should record each file's folder when the file joins, drop the unknown-folder paths, and keep a count of how many of its files are named.

Today `add` stores an entry with an empty folder. The first step of `commit` then fills `entry.folder` from `file->folderId()` just before `finishWrites()`. Every later use guards against the empty case. The whole-file-system sync skips entries without a folder. The per-file sync runs when there is no folder or its device was not synced. `closeFolder` gets true when there is no folder or the folder is new to `synced`. Those guards only make sense if a file can lack a folder. Since `OpenFolder::open` now throws instead of returning nothing, I want `entry.folder` to be a plain `FileId` and the three guards to become direct lookups on `entry.folder.device` and `entry.folder`.

I could keep reading the folder inside the first step, but recording it in `add` is simpler. The comment already says the folder was opened before any of the group's files was written, so asking early gives the same answer. One ordering detail matters: `folderId()` and `named()` must be read from `file` before it is moved into `files_`. A failure in `folderId()` would now come out of `add` instead of being caught per entry by `step`. I should check that `folderId` cannot throw at that point. I also add a `named_` counter, incremented in `add` and reset to zero with `files_.clear()` at the end of `commit`. Its users and its declaration in the header still need a look.

A test should cover a group of at least `kSyncWholeFileSystemFrom` files on one device. It should check that the file system is synced once and the individual syncs are skipped when that sync reports success. It should also check that `closeFolder(true)` is given only to the first surviving entry of each folder, and that a failed entry is reported with its label. Finally, `named_` should be zero again after a commit.